When a spreadsheet program has rewritten messungen.csv with its own columns, taking a measurement series into the log no longer tells the user what happened. The box always says the timings went into messungen.csv. The user should instead learn that the foreign file was left untouched and which file now holds the timings.

Today Button2Click calls series_->Log(app_.Folder), which returns only a count. If the count is 0 it shows the "keine neuen Zeiten" box. Otherwise it builds "Eine Messung" or "%1 Messungen" with the file name "messungen.csv" hard-coded into the sentence. The logging layer can now write to another log beside a file that another program rewrote, and it reports this through DataFiles::MeasurementLogResult. The dialog has to follow what really happened. So Log now returns a Logged struct holding Count and Where, and the form reads both. The file name in the sentence comes from Where.FileName. I don't guess or rebuild the name here, because the logging layer already decided it. When Where.Notice is not empty, I put it in front of the sentence, followed by a blank line, so the explanation comes first.

The zero-count path stays as it is and checks logged.Count. Existing callers that compare the result as an int need .Count. A form test should write a BOM-prefixed CSV with foreign headers and check three things: the file stays byte-identical, exactly one box is shown, and the text starts with the notice and ends by naming a dated messungen-YYYY-MM-DD.csv.